If Escape is already held when the session goes fullscreen (for example via the header's fullscreen button), its release never reaches the connected device. The device saw the press, so the key stays stuck down on the remote desktop. Every press the device receives should get its matching release.

In forward_to_device, while the session is fullscreen, any Escape key is dropped before it reaches device_key. That covers both press and release. The intent is that an Escape press in fullscreen leaves fullscreen instead of going to the remote. But when Escape is pressed before fullscreen starts, the device has already taken the press, and the release is swallowed. I'll narrow the early return so it only drops Escape presses. Releases then go through device_key, which probably reports NotTaken for a key the device never saw pressed. A release after an Escape press made in fullscreen should therefore still stay off the device, though that is worth checking.

The test extends NothingStaysPressedOnTheRemoteDesktop. On a Zavo session screen it presses Escape, turns fullscreen on directly, and then releases Escape. It expects the release to be handled, fullscreen to remain on because the release must not exit it, and the device to get both press and release of key 1.